Loading a full edition from a reused buffer gives callers no way to turn a file away by their own rule after it has been read but before its lines are parsed. I want an optional per-file check on that loader, reported in file order, with existing callers unaffected.

Today the buffer-based LoadEdition reads the mass file and then the two reaction-energy files, one after another, into the buffer's room. Each file is checked and read in turn, so a fault in the mass file is reported before a reaction-energy file is looked at. A caller who wants an extra rule per file cannot act after the whole load: by then the buffer has been reused and earlier files' bytes are gone. Rejecting a file up front would mean reading it twice. The hook has to sit inside the loop, given each TextFile once it is read and before its lines are parsed.

I'll make it a plain function pointer returning std::optional<LoadError>, the shape the loaders already use for faults. It defaults to nullptr, so present callers compile and behave as before. I'm avoiding std::function, which would bring captures and possible allocation that this loader doesn't need. An error from the check is returned as-is and stops the load, so later files are not read. The header comment for LoadMassFile and LoadEdition should say the check applies where one is given. Only the LoadEdition overload takes it. The source that runs the loop still needs a look to call the check at the right point. Tests should cover four things:
- a null check changes nothing;
- a check rejecting the mass file comes back before any reaction file is read;
- a check rejecting rct1 leaves rct2 unread;
- a check that always passes still yields the same Table.